Saving an accounting template can fail partway if the database connection is lost, for example when the PostgreSQL server is restarted or an administrator ends the session. The user is offered Retry, but retrying only repeats the failed step. The transaction holding the earlier steps is already gone, so the template can end up stored in part, or the user sees more errors about a rollback that cannot happen. When the connection is lost and the user chooses Retry, the save should reconnect and write the whole template again. Choosing to give up should end quietly.

Today `graba` loops around `grabaUnaVez` with a `Pasos` handler. That handler has one special case: a write-write cross (`esCruce`) before the deadline abandons the attempt and starts the loop again. Every other error goes straight to `pasos.responde(e)`, so a lost connection is treated like any failed step. If the user answers Repetir, the single step runs again. The session behind the connection, and probably its open transaction, no longer exists. Even if the step got through on a fresh session, the template would hold only the later steps. The result set opened by `abre`, which the rows are appended through, also belongs to the dead session. So do the cached `indices_`.

I let the user answer first, because the question they see should stay the same. Then I look at the answer. If `Connection::conexionPerdida(e)` is true (SQLSTATE class 08, or 57P0x), I note that the connection is lost. I remember whether they asked to repeat, and I tell `Pasos` to abandon rather than repeat. After that, any further error inside the same attempt also abandons without asking. The rollback and cleanup that follow would only fail again, and there is nothing left for them to undo. Once `grabaUnaVez` returns, I check the remembered choice. If the user asked to repeat, I call a new `reconecta` inside `pasos.paso` and go around the loop, which does the whole save again. `reconecta` closes `rs_` if it is still open, clears `indices_`, calls `gCnn.Reabre()` and reopens the append result set with the same query `abre` uses. That query moves into a shared helper so the two places cannot drift apart. If reconnecting itself fails and the user gives up, the save returns `Fallido`. If the user declines the first prompt, `r` is returned as it stands.

Rejected alternative: simply reopening the connection inside the step handler and answering Repetir. That repeats one step on a new session and brings back the partial template this fix is meant to prevent.

Other pieces must exist for this to work. The connection needs `Reabre`, which must restore the default database, and `conexionPerdida`. Both are going in alongside this.

A test should cut the connection partway through a multi-line save and answer Retry. It should then check that the template is stored complete, exactly once, and that the user was asked only once. A second case should answer abandon and check that no partial lines remain. A third should check that no further prompts appear about the rollback that cannot happen.